Exporting a book from the reader with F10 or F11 today runs in place on the model, and nothing stops the reader window from reading or redrawing that model while the export changes it. The export should run off the UI thread, with the reader hidden and idle, and its progress shown. Separately, the reader should stay maximised and keep keyboard focus after the browser's first page recreates its native window.

Right now ReaderWindow handles F10 and F11 through KeyPreview, and the model exports in place. I want the export to go to a separate controller that runs it on its own thread. The window should not know how the export works, so I'm adding a std::function exportBook that takes the key string "F10" or "F11". KeyPreview checks ReaderKeyAction and calls it when it is set. When it isn't set, the old in-place path still runs. While the export runs, the model is changing on another thread. So SetExporting(true) stops Timer1 and progressTick_ and closes the popup. Sync returns early while exporting_ is set. SetExporting(false) restarts the timers through TimerChanged. A test should check that Sync touches nothing while exporting_ is true and that the timers come back afterwards. The wiring and the hot key during an export belong in ProgramWindows.

Apart from the export, the browser's first page makes Qt recreate the native window. When that happens, the window manager reports the window as normal and key presses are lost. In event() I record keepMaximised_ on WinIdChange and queue an activateWindow. On the next WindowStateChange I restore maximised only once, and only if the window is not minimised, so that later changes made by the user still stand.